When the user presses Ctrl-C during an editing session in etshost, the project is set back to its last lasting point. The plug-in, though, is not cleanly told that the session is over. A plug-in that keeps talking could have its later requests acted on. One that waits on something other than ETS could hang. It may also leave the device marked as "not closed", as though it had crashed.

What is wanted: on Ctrl-C, the plug-in hears that the session ended and ends by itself, leaving no such mark. A plug-in that does not end within a grace period is killed. Nothing it sends afterwards is acted on, and etshost exits with code 4.

The protocol now has a session-end message (TEtsArt::SitzungsEnde, op CbStop) that ETS may send at any time, including in place of an answer. On the plug-in side, TEts2Cdi::SitzungsEndeAnnehmen closes the fd, drops queued callbacks, signals the loop and runs OnSitzungsEnde. Because it is treated as an ended session rather than a lost connection, the open device is not saved as after a crash. What remains is to test etshost's side from the host test file. On interrupt, etshost should send this message, wait a grace time, and kill the plug-in if it has not ended. It probably also needs a look to confirm the rollback happens before the plug-in is told.

A plug-in can be at two kinds of point when the signal arrives, and I want both covered. In the "busy" case it asks ETS, so it receives the end in place of an answer and logs "cb session end". In the "wait" case it blocks on a file and never reads the socket. That is the one etshost has to kill, with the message "the plug-in did not end within 3 s of the session's end; killing it". A single loop over the two cases with SCOPED_TRACE keeps this compact. Each case gets its own folder and project so the runs do not share state.

The test starts an edit that runs "set 100 2", then the halt line, then "return 1". It waits until the log shows "  waiting" and sends SIGINT to the etshost process. It then checks:
- exit "4" and "etshost: interrupted" in the log;
- exactly one of the session-end line or the kill line, according to the case;
- no "plug-in returned to ETS", so the later return is not acted on;
- device 1's parameter back at "value 1 Taste 1", so the set was rolled back.

Afterwards it creates the wait file so no blocked process is left behind.